Once an alarm starts ringing, it rings until someone answers it. If nobody is there, it never goes quiet by itself. Users want to choose how long an unanswered alarm keeps ringing, from a "Stop Ringing After" submenu under Tools, next to Snooze Length. Never stays the default. The choice belongs with the alarm and should be saved with it. Separately, while the alarm rings, the Snooze button has the focus, but a screen reader gives no hint of which alarm is ringing or its message. It should, and the hint should disappear once the alarm is snoozed.

Today the Tools menu has a Snooze Length submenu. Its checkable items are built in createSnoozeLengthActions from kSnoozeLengths, each caption picked by index from a fixed list, and each item calls m_controller.chooseSnoozeLength. A second submenu of minute choices would copy that loop almost word for word. So I'd rather generalise it into one builder. The builder takes a name prefix, the list of lengths and a pointer to the controller method, and it derives each caption from the minute value. Captions keep their access keys (5, 0, 1, 3), and the new Never item uses N. The choices live in kStopRingingChoices, with 0 meaning Never, and Schedule gains a stopRingingMinutes member. schedule.dat grows a sixth field, written as "Never" or as the minutes. The saved-schedule table in the schedule tests needs that extra field on every row, plus a row that round-trips 30.

There is one trap with checkable actions. Triggering an already checked QAction toggles it off before the triggered signal reaches us. The item the user chose again must still end up checked. The marking step therefore has to check exactly the item whose data equals the alarm's minutes, rather than trusting the toggle. I also expect the controller to report back the same value even when nothing changed.

For the Alarm window test, I'll widen the existing marks test and rename it so it covers the stop-ringing menu too. Never must be checked at the start. Choosing 5 checks it and unchecks Never. Choosing 5 again leaves it checked. Finally, field 5 of schedule.dat reads "5", which ties the menu to what gets saved. The actual silencing after the chosen minutes probably belongs in controller tests. Those need a look separately, as does any place that reads schedule.dat with a fixed field count.

For the screen-reader part, the ringing test already checks that the snooze button shows without covering another control. I'll ask QAccessible for the button's interface and expect the Description "Alarm ringing for 07:30: Wake up" while ringing. After snoozing, the description should be empty, so a stale announcement doesn't linger on a hidden button. I keep the interface pointer from the first query and reuse it after the snooze. That also shows the description is updated on the same widget, not left behind.